The progress page decides that installation is finished by comparing the done and total counters. That is the wrong signal. A failed extraction can report part of the total, and an empty payload reports nothing, so the page can declare completion when it should not, or never declare it. It also always creates a desktop shortcut at 100 %, even when the user unticked that option. A retry is not handled either, because once completion has been reached it cannot happen again. The page should finish only when the attempt actually succeeds. It should honour the desktop-shortcut choice, record any link it creates so clean-up can find it, and start fresh on each new attempt.

Today OnProgChanged reads settings.done and settings.total and updates the status text and bar. It then reads both counters again, and if they are equal and m_completed is 0 it sets m_completed, starts kCompletionTimerId, and unconditionally creates the desktop link. On failure it only logs "CreateShortcut error." under the step name CVXInstallPage2::OnProgChanged. Counters do not reveal whether an attempt succeeded, and the page never consults desktopShortcut. Nothing resets m_completed, so a second attempt could never complete.

I'm splitting the page by responsibility. A private Show(done, total) does the ComputeProgressView rendering. OnProgChanged becomes pure display. OnInstallSucceeded, which the frame calls when the worker reports a successful result, carries the completion logic: it guards on m_completed, forces the view to full with Show(1, 1), starts the one-second timer, and creates the shortcut only if GetInstallSettings().desktopShortcut is set. Restart clears m_completed, kills the timer in case a previous attempt left it running, and shows 0 against INT64_MAX, which matches the frame resetting the counters that way before posting a new job. The page now takes a CVXInstallOutcome pointer, not owned and possibly null. Each successfully created link is pushed onto m_outcome->links so the clean-up can remove it. The log message keeps its old text and step name on purpose, because support already searches for that exact line. I could have kept the counter check and added a success flag, but that would leave two sources of truth.

The frame has to construct the page with the outcome and call Restart and OnInstallSucceeded, and the settings need the desktopShortcut flag wired from page 1. Tests should pin down several things. A result-driven success with zero counters still completes. Partial progress followed by failure never starts the timer. With the option off, no link is created or recorded. Calling OnInstallSucceeded twice creates one link. Restart allows completion again.